The engine benchmark only prints wall time and CPU time per frame. It cannot show what a scene actually looked like, and it omits data that helps explain the timings. Before reporting, it also renders one extra frame that nobody asked for. I want an optional third argument giving a prefix. When it is present, the bench saves one image per scene under that prefix. The report line should also show the all-CPU time and the sample count.

Right now, after `bench::measureFrames` returns, the loop calls `frame()` once more so that `e.triangleCount` holds fresh data, then prints wall and CPU time. That extra frame is wasted work, and the count left by the last measured frame is just as valid, so I'll drop the call and add a comment saying where the number comes from. Comparing scenes across changes is much easier with a picture. So when `argv[3]` is present, I'll take it as a prefix. For each scene index `k`, I'll open a frame with `beginFrame`, call `renderScene`, then `writeScreenshot(e)`, then `endFrame`.

`writeScreenshot` probably picks its own file name inside the temp data directory. That directory is deleted at the end with `remove_all`, so I rename the file to prefix + k + ".png" before that happens. If `beginFrame` fails, or the returned path is empty, I skip quietly; a missing image shouldn't stop the benchmark. This needs the screenshot and scene_render headers. The print line gains `t.all` and `e.sampleCount`, so I need to check that `FrameTimes` has an `all` field and that the engine exposes `sampleCount`. A check should confirm that with no third argument the output has only the text line, and that with a prefix one PNG appears per scene that ran (honouring `only`).